Each command-line tool keeps its own copy of the same small pieces: exit statuses, the wording of the "unknown rate" and "bad duration" errors, the code that writes an answer to standard output and reports a failed write, and the progress line. The copies have already drifted. kova-loop words the unknown-rate message differently from the others, for example. The generator should use the shared versions of all of these, so that its messages and exit statuses match the other tools. Its behaviour should otherwise stay the same: the same exit statuses, and no progress output while the file itself is going to standard error.

The generator defines its own kUsageError and kRunError constants. answer() clears errno, calls fputs on the text, then fflush and ferror, and returns 0. On failure it builds a system_error "cannot write to standard output" from errno, falling back to EIO. The unknown-rate and bad-duration messages are assembled inline from rate_choices(), rate_label_range(), max_duration() and the rate. A Progress object takes the total file size and a flag that is off when the output is standard error, and Fd_Output's callback feeds it byte counts. args.h, error.h, printable.h, progress.h and standard_fds.h are included as local headers.

The other tools now draw on a shared kova/cli library. It provides exit_status, status_line, printable, standard_fds, and the unknown_rate and bad_duration helpers. This file should use them too. Otherwise its wording drifts from kova-check, kova-play and kova-loop, and fixing a message means fixing it in four places. I could keep the local copies and only adjust their text. That leaves the duplication in place, though, and the duplication is the real problem. So the message builders, write_standard_output with output_error, and the shared exit-status names replace the local versions. I keep kRunError as a local name defined from kova::cli::kFailure, because it still reads well at the call sites that mean "the file could not be written". I expect kFailure to equal the old 1 and kUsageError the old 2, and I need to confirm that in exit_status.h. fd_output.h, signal_cleanup.h and target.h stay local to this tool.

Progress becomes a Status_Line. It is active only when the output is not standard error and the total exceeds kProgressFrom. The callback calls show(bytes_progress(n, total)) only while the line is active. The total is now computed once as a named value. Probably the old Progress applied a small-file cutoff internally, so I need to check that kProgressFrom keeps the same threshold and that the comparison is strict in the same way. The output_is_stderr rule has to survive exactly, because nothing but the file's bytes may reach standard error in that case. g_may_report keeps guarding the other reports.

For answer(), the points to keep are the status on a failed write and a message that still carries the cause. output_error() presumably reads errno after write_standard_output fails. I need to confirm it still falls back to something like EIO when errno is zero, as the old code did. A failed answer stays a usage error, as before.

Tests should check these things. --help or a listing sent to a closed or full standard output exits with the usage status and prints the shared message. An unknown rate and a bad duration produce text identical to the other tools. A successful run exits 0. A run whose output is standard error writes nothing but the file there. Files at or below the progress threshold show no status line.